The summary window offers to save the compiled results either as CSV or as Excel. Today only CSV is written. Pressing the Excel button just shows "Excel-filer kan inte skrivas ännu.", and the command-line compile refuses an .xlsx output in the same way. Users want a real workbook they can open in Excel, saved from the window just like the CSV one. A name typed without a suffix should get .xlsx, and the status line should say where the file went. If the folder cannot be written, that should be reported the same way it is for CSV.

At the moment ButtonSparaExcelClick only shows a message, and the command-line path sets skrivet to false with the same "not yet" text. Now that there is a core writer for workbooks, SkrivSammanstallningExcel, both places can call it. In the window I reuse sparaFil with an "Excel (*.xlsx)" filter and the xlsx suffix, just as the CSV path presumably does, so a bare name gets its suffix the same way. The Excel writer reports a reason through a QString pointer. When it fills one, I show that reason. When it doesn't, I fall back to the familiar "Kan ej spara sammanställningen i %1." built from the native path. On success LabelStatus reads "Sparad i %1.". I'd rather keep one dialog path than invent a second style of error for Excel.

The window test sparasSomCsv covers only CSV. Rather than copy it, I turn it into a data-driven sparas with a row per button, carrying the expected file name and its leading bytes. For CSV those are the UTF-8 BOM and the start of the header; for Excel it is the zip signature "PK\x03\x04". The test checks that the button is disabled before a folder is chosen and enabled after. It checks that typing "klassen" yields the suffixed file and that the status label names it. It also checks that saving into "finns/inte/" raises the "Kan ej spara…" dialog for both types.

I drop the old assertion about anna's row content from the window test. Contents belong to the core tests, which get a new case that reads both files back with openpyxl and Python's csv module. The window test should only pin down that each button writes the right kind of file to the right place and reports success or failure.